The late-save timing in the child start fails on every start after the first one against the same database. It writes a supplier under a fixed key, and keys must be unique. Each start should save its own supplier so the timing can be measured every time.

When modMain::pageCheckRunning() reports the check as running, startInChild builds a supplier whose key is always "S-LATE" and passes it to modGlobal::objRecordStore->AddSupplier. It returns 3 if the save fails. The first run succeeds. The next run probably hits the unique-key rule on the row already stored, so AddSupplier returns false and the child exits with 3 before figures.save is ever set. That is a false failure that has nothing to do with the page check being measured.

I could delete the earlier row before saving, but that adds a second write to the path being timed. I could also test whether the key exists first, but that changes what is measured. Making the key differ on each start is simpler, so I'll append QCoreApplication::applicationPid(). A pid can come up again on a later run, so a collision is rare but still possible. A timestamp or counter would rule that out if it ever matters. The other twelve fields stay as they are. A test should start the child twice against one database and expect both runs to save and not return 3.